The sound parser test file, the audio test support helpers, the wave-output test and the sound parser source no longer match the project's current formatting rules. Running the formatter over them produces a large reflow, so any real edit to these files arrives buried in unrelated whitespace noise, and a formatting check would flag them. The goal is for these files to read exactly as the formatter now produces them, with no change at all to what the code does, what the tests check, or which error messages they expect.

Today the sound parser tests are laid out in an older style. The include block has a blank line between the local test-support header and the project headers, and another between the OpenAL header and the standard library. The table of wave format cases packs three entries per line in aligned columns. Lambdas such as patched, patched16 and patched32 open their brace on the same line as the parameter list. Several lines run past the column limit: the "noextension" and "float.wav" refusal cases, and the noise-generation expression in the Ogg decoder-error test. Other lines are wrapped in ways the formatter would not choose, such as the SCOPED_TRACE message and the peak calculation that calls Sample16.

The cause is that the formatting rules have probably changed since this code was written. Lambda bodies now open with the brace on its own line, include groups are no longer separated by blank lines, and long expressions break after the assignment or the first argument instead of deep inside a call. The related files follow the same pattern. The sound parser source merges its vorbisfile include into the standard header block, and its fail lambda and ov_read call are rewrapped. The wave-output test, which has the StreamSound signature, the Energy loop, the at16 and loud lambdas and the EXPECT_GT pairs, needs the same treatment, and so do the Sine, drain and SetUp pieces of the test support file. I want all of them brought in line at once, so that later edits to the audio code stay small.

Rather than hand-tuning individual lines, I am letting the formatter output be the reference and accepting it as it is. That includes the one-entry-per-line case table, even though the old column layout was arguably easier to scan. Hand alignment would just be undone by the next run. Keeping one row per line also means a new format case later touches a single line.

One detail needs care. With the blank lines gone, the formatter sorts includes across what used to be separate groups. In the sound parser source, vorbisfile.h now lands after limits, still below the OV_EXCLUDE_STATIC_CALLBACKS define, so the define still takes effect before that header is read. In the test support file, vorbisenc.h moves after unistd.h, which should be harmless. In this test file, AudioTestSupport.h is alphabetically before the core, io and platform headers, and AL/al.h is before cstring, so the order there does not change. I should still check that nothing relies on the previous order.

Edge cases to watch are the string literals. The wrapped refusal messages, such as "Unknown sound file type «/noextension»: only \"wav\" and \"ogg\" files play." and "Unusable WAVE file: only PCM samples play, not format «3».", must stay byte-for-byte the same, including the guillemets and escaped quotes. Only the break before the literal moves. Likewise, every field in the format table (channels, bits, the index value and the expected AL format or -1) must keep its order, and the noise expression must keep its seed constants 1103515245u and 12345u and its scale and offset. Only the line break after += changes.

No new test is needed, because nothing about behaviour changes. What matters is that the whole audio test suite builds and passes exactly as before, and that running the formatter over these files a second time leaves them untouched. That second run is what shows the files now match the rules and will not drift again.